The test fixtures each reset global program state by hand, and each one resets a different subset. The startup fixture skips some resets that the GUI fixture does. That lets leftover panels, counters or download state leak between tests. All fixtures should start and end from the same clean state.

Today the StartUp fixture's constructor calls ResetDownloadContext and ForgetMessagePanels. It saves _vg_FlashDescritpion, then zeroes its count and _mv_NbCommentLine. The destructor clears the toolkit runtime, calls ForgetMessagePanels and ResetDownloadContext, and then restores the saved flash description. GuiProgram does more: it also calls ForgetServicePanel and ClearLastDisplayedResult. MainPanelUp and Console do less. Because each fixture has its own copy, the lists have drifted apart, and whatever one fixture forgets can carry into the next test.

Copying the longest list into every fixture would just start the drift again. Instead I'm putting one reset routine in tests/support/programstate.h, and StartUp, GuiProgram, MainPanelUp and Console all call it. What it resets still needs checking, so StartUp may now clear more than before. The order in StartUp matters. The constructor must save _vg_FlashDescritpion before resetting, since the reset probably zeroes its count. The destructor must restore it after resetting, or the saved value gets wiped. A test should pin down that each fixture leaves no message panels, comment lines or flash entries for the next test.